The test helpers' temporary-folder cleanup follows symbolic links. A test that leaves behind a link that loops, or one that points outside the folder, can make cleanup recurse forever or delete what it shouldn't. Cleanup should remove links without following them. Tests also need a shared way to create a folder.

RemoveTree calls stat on each path, and stat follows symbolic links. A link to a folder therefore looks like a directory, so RemoveTree opens it and recurses into it. A link that points back up the tree never ends, and a link that points elsewhere gets its target emptied. On POSIX I'll use lstat, so a link is seen as itself and is removed as a plain entry. On Windows, lstat isn't available through this API, so I'll keep stat there behind _WIN32. I'll add a comment saying links are removed, never followed. I'll also expand the one-line destructor so it matches the file's style.

The script test file currently defines its own MakeDir macro, switching between _mkdir and mkdir with 0700. I'll move that into a MakeFolder helper, declared in the shared header next to PathExists, that throws runtime_error naming the path when creation fails. The test file then drops its macro and includes sys/stat.h and unistd.h on non-Windows builds, probably so it can create links. A test should create a looping link inside a CTempDir and check that destruction finishes and the folder is gone.